The bill search in the calling program reads the whole selection into memory before showing anything, which is slow on large archives. The list should show the first page of bills at once, keep reading as the clerk scrolls, and still report the total number selected.

The recordset keeps its rows behind the RowSource interface, and the only implementation today is LoadedRows, which holds every row in a vector and hands them out by index through at, append and replaceAll. A paged source is coming that reads the selection page by page. It appends rows as they arrive and, on replaceAll, only marks the old ones gone and empties them rather than dropping them. Once rows can arrive before the ones already read, their storage index stops matching their place in the selection. So the interface needs a way to give the indices in selection order, and the recordset will skip the gone rows.

For LoadedRows, storage order and selection order are the same, so inOrder simply returns 0 to size minus 1. I put the method on the interface as pure virtual rather than letting the recordset assume identity order, because that assumption is exactly what paging breaks. Recordset navigation probably still needs a look to make sure it walks inOrder and skips gone rows. A test should check that a loaded recordset keeps its order after append and replaceAll, and that a paged one lists rows fetched before the current page first.